Drawing text into the screen frame is slower than it needs to be. Every character decodes its glyph again, looking it up in the font and then blending each glyph row byte through pixel masks, and it does this on every row composition. Text rendering should cost about one store per pixel of ink. The output must stay the same, including centring of narrow glyphs and cutting of wide ones.

Today `ComposeRow` walks the cells with `ForEachChar`. For each character it looks up the Unicode glyph through `Cp932ToUnicode` and the font, and `DrawGlyph` shifts each 16-bit glyph row to centre it in the cell. `Blend8` then masks eight pixels at a time through the `kExpand` table. That means reading and writing every pixel of each glyph row byte that has any ink, even where there is no ink, and redoing the lookup each frame. I want to precompute, for each cell code (a byte, or lead << 8 | trail), the list of frame offsets of its set pixels relative to the cell's top-left pixel. I store these as uint16_t in one pool with an entry per code, built lazily in a `GlyphCache` member of `Compositor`. Drawing then stores the ink colour at each offset.

The offsets must keep the one blank pixel row above the glyph and the same shift rule. The cell width comes from the code (above 0xFF means double width). I probably also need to confirm that (kGlyphHeight + 1) * kPictureWidth + x fits in 16 bits. A missing glyph falls back to kReplacement, and space gets an empty list. If the font pointer changes, the cache resets. A test should compare the composed frames before and after for narrow, wide and missing glyphs.